When the operator's log rotation moves the server's output files away, the server keeps writing into the moved files and never starts fresh ones. This covers the logger's "log" file and the "tessarin.log" stream. The only fix today is a restart, which drops every client. The server should respond to SIGHUP by reopening these output files at their configured paths, so that output continues in the new files. A path that cannot be opened should leave the old file in use, and the signal must not end or disturb the server.

Today the signal setup installs one-shot SIGTERM and SIGINT handlers that call requestStop and keep errno intact. It also ignores SIGPIPE. Nothing handles SIGHUP, so its default action would probably terminate the process. Nothing lets a descriptor follow a path across rotation either. I want a SIGHUP handler that swaps each registered descriptor for a fresh open of its path. I'll do the swap inside the handler with open, dup3 onto the same fd number, and close. Those calls are async-signal-safe. dup3 replaces the descriptor atomically, so concurrent writers on other threads move to the new file with no window where the fd is closed. The other approach the code suggests is to set a flag the way the stop handler does and let some thread notice it. That needs a thread to poll, and it still leaves writers racing with a close-and-reopen.

The handler can't allocate or lock, so I'll keep a fixed table: 4 entries, each a path buffer of 256 bytes plus an fd. Registration fills an entry first and only then publishes the count with a release store. The handler reads the count with acquire, so it never sees a half-written entry. Registration happens at start-up on the main thread, so plain relaxed loads are fine on that side. If the open fails the entry is skipped and the fd stays as it was. If the open happens to return the same number as the target fd, I must not close it. The flags are O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, and dup3 also gets O_CLOEXEC. The handler saves and restores errno. I'll use SA_RESTART so that blocking calls aren't turned into EINTR failures. Registration rejects a negative fd, a full table and a path of 256 bytes or more. It needs <cstring> for strlen and strcpy.

The caller registers the logger's descriptor as "log" and the settings' stream descriptor as "tessarin.log" after the configuration loads. Those accessors probably still need checking. A test should rename a registered file, raise SIGHUP, and check that later writes land in a newly created file at the original path. It should also check that an unopenable path leaves the old fd working, and that the fifth registration and an overlong path return false.